The pairing tool's messages and edge behaviour are not pinned down by tests. Bad options, such as a fractional or out-of-range bye count, a missing value, a value given to a flag that takes none, or a stray argument, should each produce one clear first line naming the option and exit with code 2. Bad grid cells should name their row and cell. The help text should list every option. Unterminated last rows, CR LF output, a round 1 with no input, and `--fewer-repeats` on a machine without any external matching program all need guarding so later changes cannot quietly break them.

The existing suite checks the player-count and bye options and a set of failures, but it mostly looks at exit codes. Nothing fixes the wording users see when they mistype an option or feed a malformed grid. Nothing checks the row-reading edge cases, and nothing checks that `--fewer-repeats` works without help from outside. Those are the places where a refactor of the argument parser or the grid reader could change behaviour unnoticed, so I want table-driven tests that state the exact text.

For options, I compare only the first line of stderr, up to the first newline. I expect the tool may follow an error with usage text, and that text should stay free to change. Each case also expects exit code 2 and empty stdout. The bye range depends on the player count: with the eight rows of `OneRound()`, it must read "from 0 to 7 (fewer than the 8 players)". That covers "1.5", "two", "-1" given through the `=` form, and "8". The `--players` bound differs with `--fewer-repeats`, 511 without it and 1023 with it, so I give one case of each. I add one more where the count exceeds the eight rows read. `--crlf=yes` must be refused as taking no value, and a bare word like "grid.txt" must be an unknown argument rather than a file path. The help check only searches for option names plus "Table 0" and "PATH", so the help wording can still evolve.

For grid errors I want exact whole-stderr matches with exit code 1, because those messages are short and fully specified. I splice a bad third row into `OneRound()` by replacing the five characters of "1\t4\t2" and leaving the CR LF in place. This keeps the line ending and the other seven rows unchanged. The cases cover a non-numeric table, an empty table cell, points with an embedded blank, and characters outside the allowed set: a comma and a minus sign. The last two must go to the "holds a character the grid cannot keep" message instead of a numeric-parse message. The message wording tells the user which characters are allowed.

On rows, I check several cases. If the final row lacks a line end, it still counts, giving eight output rows. `--crlf` must give exactly eight newlines, and the first CR must be the start of a CR LF. A lone "\r" counts as one empty player, and it fails with the message suggesting `--players N` with no input for round 1. Round 1 with `--players 18` and empty input must seat four tables of four with two players at table 0, and stderr must be empty because there is no history to repeat.

The subtle one is `--fewer-repeats`. I set PATH to a nonexistent directory so any external matcher cannot be found. I build sixteen players spread over four tables after one round, a case where a second round with no repeats exists. The test asserts that no two players from one old table, read from column 3, share a new table. It also asserts that all four old tables appear and that stderr is empty. A "wm.in" file must not be left in the working directory, which probably guards against a leftover temp-file route. The test's use of `std::set` needs that header included.

I should confirm that the fixture restores PATH and runs in a scratch directory. If it does not, the `setenv` call leaks into later tests. I also need to check that the tool's current messages match these strings; where they differ, the tool's wording is probably what has to follow.